When the file named by "--output-plan" is removed or replaced while the search runs, the plan is still written to the file that was opened at the start. A removed file then gets text that nobody can read, and a replacement is left untouched. The plan should go wherever the path leads when the run ends, or to a new file if nothing is there. Separately, a hard-linked plan file rewritten in place under a "ulimit -f" smaller than the new plan can be left half rewritten. That must be refused with the old text kept, as the header promises.

Today `PlanFile` opens an existing target once, in `open_existing`, and the const `write` works only through that descriptor (`existing_`). If someone deletes or renames the file during a long search, the plan probably ends up in an unlinked inode, or in a file that no longer answers to the path. Before writing, I check whether `path_` still names the opened file by comparing `fstat` of the descriptor with the path through `names`. If it does not, I close the descriptor and repeat the start-up steps: follow the links again, refuse if no temporary can be made beside the new target, and call `open_existing`. Reopening this way, rather than falling back to creating a file, also handles a path that now leads to a FIFO or a device, or to a regular file with several names. A new file, where `existing_` is negative, counts as still in place. Streams are not checked again. Because of this, `write` stops being const, and the header comments have to describe the new behaviour.

The in-place rewrite assumes a full disk or the size limit stops the write before any old text changes. But once a write passes RLIMIT_FSIZE it fails even over blocks the file already has, and reserving blocks probably does not catch that. So if the new text is no longer than the old file but is over the limit, the rewrite could fail partway through the old text. I compare the new length with the soft limit first and fail with EFBIG. Tests should cover three cases: a file removed mid-run, after which a new file appears; a file replaced mid-run, where the replacement gets the plan; and a hard-linked file under a small "ulimit -f", which must be refused with every name still reading the old text.